The report window test looks up every control by its string name, including the ones the window now exposes through typed accessors. That duplicates the typed checks, and a rename would go unnoticed by the compiler. The name lookup should cover only the controls that have no typed access.

Right now ControlsCarryTheirNamesAndTheDrillButtonIsHidden walks a long list of object names through findChild and expects each one to be non-null. Most of those controls, such as treReports, pivReports, cmdInfo and the menu items, are probably reachable through typed accessors on ReportWindow. The test already uses one of them when it asserts that treReports()->isHeaderHidden(). Looking those controls up by string again adds nothing, and it keeps a list that can drift from the real accessors. The cmbGraphType check stays as it is. It asserts that the drill control is absent, and only a name lookup can show that.

I am cutting the loop down to the controls with no typed handle: chkDisplayZeroValues, imgBG, timGetData and mnuZelbrin. I am adding a short comment that says why only these four are listed. The typed controls should still be checked to carry their objectName. I need to confirm that the name assertions further down in the test cover every accessor I drop from the loop, so that no name goes unchecked.